The undo/redo test also checks the initial Edit menu state and the menu bar's top-level titles. Those are menu-structure facts, not undo behaviour. The menu tests should own them, and the undo test should cover only undo and redo. That way a menu layout change doesn't break an unrelated test.

Today the undo/redo test opens the editor and fetches mnuUndo and mnuRedo. It asserts that both start disabled. It then walks the actions of the QMenuBar found as "menuBar" and compares their texts against "&File", "&Edit", "&View", "&Help". Only after that does it check the Ctrl+Z shortcut and exercise AnswerColor. The menu-bar comparison is the only reason this file includes QMenuBar. Those checks belong with the existing menu-structure test, which already compares the items of mnuFile and mnuHelp.

I'll drop the initial-disabled assertion, the menu-bar title comparison and both includes from the undo test. The menu test needs matching coverage. It should compare mnuEdit's items as two disabled entries, a separator and "&Generate Theme...", which pins down that nothing is undoable yet. It should also collect the titles from ed->menuBar() and compare them against the same four titles. That file needs a QMenuBar include. The undo test keeps its shortcut check and its colour-change flow unchanged.